The walk-and-delete tests for indexes cover unique keys, an index with equal keys, and multi-valued lists with and without flag 4. Under flag 4, though, every key gets the same fixed record suffix. Nothing tests equal texts that are told apart only by each record's own suffix, either in a plain index with the record-suffix flag or inside flag-4 lists. I want those two layouts covered by the same walk-and-delete checks as the others, with the expected order of pairs still correct, because this is exactly where deletions can go wrong in ways the existing layouts would not show.

The fixture builds each layout by inserting keys for records and collecting every (key bytes, record) pair. It sorts those pairs into the order the index is expected to walk them, then deletes pairs during the walk and checks what is left. When a layout carries kIndexRecordSuffix, the key maker attaches one fixed six-byte suffix to every text. A record suffix never actually tells two entries apart, so the path where equal texts differ only in their suffix goes untested.

I add a field to Layout, ownSuffix. When it is set under flag 4, the key maker takes the suffix from the record's own bytes through RecordData(record).bytes instead of the shared constant. Every existing layout sets it to false, so they build the same keys as before. I also add two small, shallow layouts, each with 9 keys and 3 records per key. The first is "equal texts with record suffixes", which uses kIndexRecordSuffix in a non-list index. The second is "lists with flag 4 and record suffixes", which uses kSuffixLists. Together they cover a plain index and a list index, and both have repeated texts.

The sort comparator is the part that needs care. Today, for text keys, it compares whole key byte strings whenever they differ and falls back to the record only when they are equal. Once the suffix is per record, whole keys almost always differ, so the comparator would order pairs by the suffix bytes. Those bytes probably do not sort the way records do, for example if they are little-endian. The index itself most likely orders by text and then by record, so the expected sequence has to do the same. I could try to reproduce whatever byte order the suffix produces, but that ties the test to an encoding detail and does not say what the index promises. Comparing the text part and then the record states the contract directly.

To get the text part, I compare with strcmp on the key's c_str. That stops at the first NUL. This assumes the stored key bytes end the text with a NUL or begin the suffix with one, which I still need to confirm in KeyBytes. If it holds, strcmp compares only the text, and ties fall through to the record number. For record-identifier keys I set the text comparison to zero, so they sort by record as before. For plain text keys with no embedded NUL, the result is the same as the old byte comparison. With the fixed suffix, equal texts tie and go to the record, which also matches the old behaviour.

The header comment and the comment above the sort need rewording to match. They should mention equal texts told apart by record suffixes, and say that the suffix is either the record's own or one shared by all.

The new layouts should pin down the same properties as the others. The walk must hand out each surviving pair exactly once and in text-then-record order, and it must end with 15. The index must keep exactly the pairs that were not deleted. In the list variant, deleting the first, middle and last members must still collapse a list into a plain entry when suffixes differ per record.